Today the font collection lives for exactly one page render or one page-text extraction. Every page therefore loads its fonts again: widths, glyph names, texts and rasterizers. The glyph masks that hang off those fonts are rebuilt from scratch too. When a document renders many pages on one thread, this repeats the same work on every page. We want loaded fonts to carry over across the pages a document renders on one thread. Memory must stay bounded, which means dropping the fonts used least recently once the records grow too large. Other caches that key on a font have to be told when it goes.

Right now the collection keeps its records in FRecords and never removes one. FDirectFonts maps a direct dictionary to a raw record pointer, and FIndex holds (object number, record index) pairs sorted by number. Nothing ever shrinks, and that is fine only while the collection dies with the page. To let one collection serve many pages, it needs a way to forget records. That breaks two assumptions. A raw pointer in FDirectFonts would dangle after a drop. FIndex indices would shift once records are erased from the vector.

My plan is to keep a parallel FUses vector with one entry per record. Each entry holds a LastUse stamp from a monotonic FClock, plus the key that finds the record again: either Direct (the dictionary address) or Indexed together with Number. FDirectFonts then stores an index instead of a pointer. After a drop, RebuildIndexes can regenerate FIndex and FDirectFonts from the surviving FUses entries. That is simpler than patching the maps in place. All the select paths go through Append and Use, so every hit and every load bumps the clock and sets FSelected. A Loads counter records total loads, dropped records included, so a test can prove that reuse actually happened.

DropLeastRecentlyUsed takes a byte limit, measured by a rough MemoryUse. That figure sums text capacities, width ranges, the CID-to-GID map, a flat allowance per embedded CMap, and the rasterizer's own MemoryUse. A rough figure is enough to keep growth in check. The function also takes a dropping callback that runs before each record goes. The glyph cache keys its masks by font address, and an address can be reused by a later record, so the cache's new DropFont has to run first. If the selected record is dropped, FSelected must be cleared. The caller has to trim only between jobs, because any record pointer held mid-render dies with its record. ForEachRecord lets the owner adjust records, perhaps to reset per-page state; that still needs a look at the callers. The header comment and the includes (functional) need updating to match.

Tests should check several things. Selecting the same object number or dictionary twice loads once, and Loads stays unchanged. After trimming to a small limit, the least recently selected records are the ones that go, the callback sees each of them, and MemoryUse ends at or below the limit, or at zero if nothing fits. Selecting a dropped font afterwards reloads it and increments Loads. Lookups by number and by direct dictionary still resolve to the right survivors after the indexes are rebuilt. Selected() is null if its record was dropped.